The trace tool can only open a board, click its tiles and record what they draw. Several boards cannot be traced fully that way. Some have a Draw Alternatives mode, some have tile set buttons, some have a whole-number box that draws when a number is chosen, and some have a tile 0 that the tool rejects as out of range. I want the tool to reach these with `--alt`, `--set N` (1 to 3) and `--number TEXT`, with `--tiles` optional when a number is given. That way their output can be captured and compared like any other board.

Today ParseTraceArgs knows --board, --tiles, the speed or step, --grid, --ruled, --png and --csv, and it refuses to run without tiles. RunTrace loads the board and rejects any tile outside 1 to TileCount(). It applies the speed, attaches the recorder, clicks each tile through pic_Click, detaches the recorder and collects the points. Nothing in that path can press a tile set button, check Draw Alternatives or enter a whole number. A board whose pic(0) is a real tile also cannot have that tile traced.

The board framework now exposes what the tool needs: ChooseSet, ChooseNumber and the mnudrawalt action added by AddDrawAlternatives. I add three fields to TraceOptions: alt, set (0 meaning none) and number (empty meaning none). The parser gains --alt as a plain switch. It gains --set through the existing wholeNumber helper with bounds 1 and 3, failing with "--set takes 1 to 3", and --number as a plain value. The missing-tiles check only fires when no number is given either. The usage text gains a line for the new switches and a short note on what each one does.

Order matters in RunTrace. Choosing a set and switching to alternatives each clear the board, so both must happen before the clicks. I put them before the speed and the recorder too, so the reset they cause is not recorded. I press the set first and then trigger mnudrawalt. I trigger the menu action rather than setting txtalt directly, so the board's own handler runs as a user's click would. A board without sets makes ChooseSet return false, and a board without mnudrawalt has no alternatives; each gets its own error naming the option.

The whole number is chosen after the tiles and while the recorder is still attached, because its drawing is exactly what the caller wants captured. I take the result of ChooseNumber and detach the recorder unconditionally. Only after that do I report a missing number box, so the board is never left pointing at a recorder that is about to go out of scope. For tile 0 the lower bound becomes 0 when pic is empty or pic[0] is set, and 1 otherwise, and the range error text includes that lower bound. Tile validation still runs before any set or mode change, so a bad tile list fails without touching the board.

Tests should pin down the parsing: --set 0 and --set 4 give the error, --number without --tiles parses, and having neither still reports "--tiles is missing". For running, --alt and --set on boards that lack them should fail with their messages. A board with pic(0) should accept tile 0 and one without it should reject tile 0. Choosing a number should leave recorded points. It is probably also worth checking that pressing a set before the clicks does not wipe the points those clicks produce.